The spread-decoding test for SG images carries its own private builder for files whose block headers are followed by unused padding bytes. That builder repeats the SG container layout by hand: the magic, the header fields, the per-block size words and the buffer-size calculation. Any other test that wants padded bodies would have to copy it again, and if the format helpers change, this copy can drift from them without anyone noticing. The test should build its padded files through the shared testing helpers, with padding as an option there, and check the same things it checks today.

Today `paddedSg` in this test file writes a whole SG file by hand. For each block it writes a size word, which is the block's words times four, plus 8 and the padding when another block follows. Then come the block's initial bytes and a zero byte. After each non-final block's words it writes the next header and then `padding` bytes of 0xA5. It tracks the largest size as `bufferSize`. It then prepends a fixed header: 'S','G', 100, width, height, a zero word, rows, a zero half-word, bufferSize, 32, and two zero words. All of this copies knowledge that a shared SG builder in the testing namespace probably already has for unpadded files. That is the reason to move it out rather than keep a second copy.

My plan is to use `testing::SgLayout`, constructed from width, height, rows and the blocks, with a `padding` field. I set that field, then call `testing::sgImage(layout)`. That keeps the container format in one place. I could have kept `paddedSg` and only swapped `put16`/`put32` for the shared writers, but that still leaves the header layout and size logic duplicated. The shared builder still needs a look: it must support padding with the same meaning. Padding must sit after the successor's header, be counted in the preceding block's size but not in the last block's, and feed into the computed buffer size. If `SgLayout` or `sgImage` lack a padding field, I add it there with the same behaviour. Whether the filler byte is 0xA5 or something else matters less. What counts is that the blocks do not consume it, though a non-zero filler is more telling.

Once `paddedSg` is gone, the `put16` and `put32` using-declarations have no users here, so they go too. The explanation that padding means blocks "can only be found in turn" was on the removed helper. I move it into the comment at the padding choice in `AgreesWithThePlainReadingWhereverTheHeadersStand` so the intent is not lost.

The test itself stays as it is. It runs 12 trials with rows varying by `trial % 4 * 20`, padding of 0, 4 or 8 bytes, and every third picture having a short block at the start, middle or end. Each file is compared against `ReferenceDecoder::decode`. That is what pins down the refactor. If the shared builder produced different bytes, the agreement between spread and plain decoding, and the decoded/refused counts, would show it. I should confirm the padded case still yields files the reference decoder accepts where it did before.